When verifying an AVR memory against a file, the tool stops at the first mismatch. It shows a box with that one address and nothing else. Users cannot tell whether one byte is wrong or thousands, and nothing is left in the report log once the box is dismissed. The verify should report how many bytes differ and leave a log line either way. The view should also be able to show every differing address.

Right now ReadAndCompare runs std::mismatch over the device bytes and the file bytes and keeps only the first differing position. It then shows either VerifiedMessage or DifferenceMessage for that offset. The comment says the whole memory is compared, so the part past the file's end must be 0xFF. With mismatch that only reaches as far as the first bad byte. I want the complete list, so I'll use files::DifferencesBetween(file.bytes, device) in place of mismatch, the same helper the EEPROM image comparison uses. The message box can keep its first-address wording by taking differences.front().address. Since the front is only read when the list is non-empty, it is always valid. I probably need to check that DifferencesBetween handles the shorter file the way mismatch did, treating the uncovered tail as something to check.

The other commands now write a summary through shell.Report, so verify should do the same. On success it logs the byte count of size with shell::CountText, and on failure it logs the count of differing bytes. Both use TrText(limits.memoryName), and this needs the shell/ReportText.h include while <algorithm> can go. Both paths also pass the list to frame.View().DifferencesFound, even when it is empty, so the view can clear any old marks. The view interface needs that method. Tests should check the failure count and first address when several bytes differ, an empty list and a "bytes iguales" report when the memories match, and that the tail beyond the file is checked.